The Y-cycle search remembers rings that removed nothing, to save work on later calls. If the next board on the same thread has the same two-digit cells but more candidates around them, as a new puzzle can bring, the remembered rings are skipped and real eliminations are missed. Y-cycles must find on such a board what a fresh search would find.

FindYCycle keeps, per thread, the rings it has already tried that took nothing. As I read it, a ring is skipped whenever its two-digit cells match again, regardless of what the rest of the board holds. That reuse holds only while the board keeps losing candidates, because a ring that removed nothing cannot start removing once there is less to take. When candidates come back, for example when the thread starts on the next puzzle, the same ring can have targets again, and the kept entry hides them. So reuse has to depend on the board having only lost candidates since the ring was recorded, not on the bivalue cells matching. I prefer that to clearing the memory on every call, which would throw away the saving the existing kept-search tests rely on. Exactly how the recorded board is stored and compared is something I still need to settle in the search code.

The test needs a board and its "bare" twin that share the bivalue layout. I take a real puzzle, apply fifty easiest steps, and find a Y-cycle. I then strip what it removes, asserting that no touched cell drops to two candidates so the ring cells stay the same. The bare board must give no Y-cycle, which records the ring as fruitless. Searching the original board again must return the same chain length and the same removals, cell by cell.